Error messages today show a single block of text, often the raw database or engine message, to users who read Portuguese. Examples are a failed query or a connection that does not open at startup. What is wanted is a short Portuguese sentence saying what happened, with the technical text kept available but tucked under a "Mostrar detalhes" button. The box's own expand and collapse captions should also read in Portuguese. Tests need to be able to check the sentence and the details separately.

The message sink's `BoxSink::show` builds a `QMessageBox` from caption, text, icon and buttons only, so a technical error has nowhere to go except into the main text. I plan to add `showWithDetails` beside `show`. `show` forwards to it with empty details, so every existing caller keeps its behaviour. The new call sets `setDetailedText` only when the details are non-empty, which means boxes without details stay as they are. The recording sink used by tests has to override the same call and store `details` next to the text. That lets a test check that the visible text is the Portuguese sentence and that the details still contain the engine's wording, such as the missing column name.

`QMessageBox` labels its expander "Show Details..." / "Hide Details...". I would rather not ship Qt's translation files for two strings. Instead I install a small `QTranslator` subclass once on `qApp`. It answers only for the `QMessageBox` context and those two source texts, and returns empty for everything else so all other strings pass through unchanged. `isEmpty` must return false or Qt skips it. A static guard makes the install happen once, and a null `qApp` is tolerated. The install runs lazily on the first box, not at startup, so test setups that never show a real box are unaffected.

While I'm here, the file-level `g_sink` pointer moves into `services().sink` from the session header. `messages()` and `setMessageSink` then read and write through that instead of a private global, and still fall back to the static `BoxSink`. The startup code probably needs to pass Portuguese sentences plus the raw error as details.